At startup the main window appears before the splash screen, so the splash shows over a window that is already up. The saved window sizes and last-used folder have no fixed program identity to be stored under, and the program's own look is not applied. The splash should come first, then the main window.

Right now `main` builds the `QApplication`, then the `ProgressChannel`, `QtDialogs` and `MainWindow`. It shows the window, and only then constructs `SplashWindow` and calls `Show`. Nothing sets the organization or application name, so any `QSettings` used for window geometry or the last folder has no stable place to live. No program-wide style is applied either.

I set the organization ("Corvanel") and application ("brevantis") names immediately after `QApplication` exists, and apply the style through `UseProgramStyle`, all before any window is constructed. `MainWindow` and `QtDialogs` probably read settings and create widgets in their constructors, which still needs a look. Next, the splash runs to completion through a `Run` call before `window.show()`, so it is never drawn over a visible main window. Whether `Run` blocks with its own event loop, and what it does if closed early, also needs checking. `UseFile` for a command-line argument still happens before either window is shown.

A test should pin down three things:
- the organization and application names are set before `MainWindow` is constructed;
- the main window is not visible while the splash is running;
- the main window is visible once the splash has finished.